The certificate store header does not match the project's formatting style. One comment line in the thread-contract note runs past the column limit, the trailing comments on the HRESULT constants are padded with uneven extra spaces, and the declarations of `list_certificates` and `sign_text` are wrapped differently from how the formatter lays out similar declarations. A format check of this header would probably report differences and create noise in later reviews. The header should come out unchanged when the formatter is run, with no change to any declaration, value or behaviour.

The header declares the `CertificateStore` interface, the `ComError` shape and a few HRESULT constants. Nothing in it is wrong as code. It is only inconsistent in layout. The first line of the thread-contract comment ends with "any thread" and runs past the project's column limit, so the formatter would rewrap it. The constants `kHresultNoKey`, `kHresultNoCarrier` and `kHresultFail` have their trailing comments pushed further right than alignment needs. `list_certificates` breaks after the return type. `sign_text` breaks after the opening parenthesis, and the formatter would put the first parameter on the same line as the name and align the rest under it.

I'm going to run the formatter over the header and take its output, rather than editing each spot by hand. Hand edits could still drift from what the tool produces, and then the next format run would undo them. Other files are probably being reformatted in the same pass, such as the `sign_cades_bes` declaration, the `CertificateProvider` lock annotations and an include order elsewhere. Doing them together keeps the style consistent across the tree. I need to make sure the comment text stays word-for-word the same after the rewrap. The constant values must not change (`0x8009000D`, `0x8010000C`, `0x80004005`, `0x80070005`). The signatures must keep their `const`, their `= 0` and their `[[nodiscard]]`.

Because nothing here changes meaning, there is no new behaviour to test. The checks are that the project still builds, that the existing tests of the store still pass, and that running the formatter on this header afterwards gives no further differences. If a format check runs in the build, it should now accept this file.